On first run, an installed copy whose Config.ini names no servers refuses to start and tells the member to fill in all four hosts: forum, api, quote and account. Only the forum address is really required. The refusal should say plainly that the forum entry under [HOSTS] is missing, and say the other hosts may be left empty.

Today `configuration_problem` first returns whatever `config_problem_message` reports. After that, for an installed layout, it checks with `names_any_host`, which reads the `kHostKeys` in turn through `GetPrivateProfileStringA` until one is set. If none is set, it writes the template and builds a message asking for "forum, api, quote, account". That message overstates what is needed. It also reads the file a second time on its own instead of using the parsed `NetConfig`. I'll decide from the parsed config. Unreadable files, invalid values and a config that doesn't need setup all still go to `config_problem_message`. Otherwise the message says the forum is missing, writes the template when one is absent, and says other hosts are optional. The `ProfileFile` include can then go.

I still need to check that `needs_setup` means exactly "no forum" in both layouts. The shared message should probably report `缺少：forum` for a config that names api and quote but no forum. In the installed-copy test, the first run should exit 1 and name the config path and "[HOSTS] 节没有 forum". The template should match the example byte for byte, with modes 0600 on the file and 0700 on the folder.